The Graph page can show climb-rate curves, but it cannot show motor runs, start heights or climb phases, and nobody can set how these flight events are found (rule set, motor threshold, ALES height, low voltage). I want these settings and switches to be added and remembered between sessions.

Today the options struct holds ShowClimb for the Graph page and nothing about flight events. The event finding in FlightEvents.h takes a TEventOptions (rules, motor threshold, ALES height, low voltage). So the options need to carry a whole TEventOptions plus two switches, ShowMotor and ShowPhases, next to ShowClimb. Holding the struct itself, rather than four loose fields, keeps it in one piece to hand to the flight list and the dialog. I include FlightEvents.h here for that reason. The defaulted operator== then compares it too, which probably means TEventOptions needs its own equality.

Reading and writing go in the Analysis section beside Climb. An unknown rule name or a non-numeric value keeps the default. The main form applies the event options to the open flights when settings are read and after the dialog is accepted. A test should round-trip the values, including a comma decimal separator, and check that bad input falls back to the defaults.